When a machine has many states, refilling the initial-state chooser after every states change is slow. The list is rebuilt one name at a time, and the combo box updates its model and view for each one. Refilling should cost one insertion, and the chooser's behaviour should stay the same.

In the statesChanged handler I block BegStateComboBox's signals, clear it, and then call addItem once for each entry of machine_->States(). Each call makes a separate insertion into the combo box's model, and the view follows each one. With a large state list that means many small updates where one would do. The QSignalBlocker only silences the combo box's own signals, so it does not prevent this model and view work. I will collect the names into a QStringList, reserved to the size of States(), and hand the list to addItems in a single call. The order stays the same as the loop's.

The current index is still set through FindState on GetInitialState, and the edit text still comes from InitialStateText. An empty state list gives an empty addItems call, which does nothing. A test should check that after statesChanged the chooser's items match the state names in order, that the current index is the initial state's, and that the edit text is the initial-state text.